Every field, file, record, attribute and driver entry point writes a command-script line on every call, and each one builds its formatted text first, even when the command script is closed. The script is closed almost all the time, so hot paths such as getting or putting field values pay for string formatting and concatenation that is thrown away at once. I want these entry points to skip building the script text entirely while the script is closed. When the script is open, its output should stay exactly as it is today.

Today each entry point calls scriptLine(formatText(...)). scriptLine only appends when the command script is open, but its argument is evaluated before the call. So formatText runs every time and allocates a std::string. In DBDK_FieldPutString it also copies and concatenates the caller's value. Field getters and putters are called very often, and almost always while the script is closed, so this is wasted work on the busiest paths.

The cause is simply that the formatting happens before the open-check instead of after it. I could wrap every call site in an explicit diag::commandScriptOpen() check. That repeats the same condition dozens of times, and any new entry point could easily forget it. A better fix is a small variadic template, scriptLineFormat, next to scriptLine in the header shared by the entry points. It checks diag::commandScriptOpen() and only then calls formatText with the forwarded arguments. The header then needs to include the format_text and trace headers. The format strings and argument lists stay the same at every site, so the open-script output is unchanged.

Not every site fits that helper. DBDK_FieldPutString builds its line as formatted text plus the raw value plus a closing quote. Turning that into a single %s pattern could change how a length-limited value with embedded NULs is handled. So there I keep the concatenation and guard it directly with diag::commandScriptOpen(). DBDK_Driver emits two moveLine results before its call_driver line, so those two lines get a block guard and the call_driver line uses the helper.

One edge case: the arguments are still evaluated before the helper is entered. At sites like the attribute functions, attributeName(attribute).c_str() still builds a string on every call. Only the formatting and the final line are skipped. That is acceptable for now, but it is worth noting, and those sites probably deserve an explicit guard later if they turn out to be hot. Where a pointer argument passed to %s comes from a temporary, that temporary lives until the end of the full expression, so passing it by value into the template is fine. All of this has to be applied across the field, file, record, attribute and driver sources for a consistent result. The rest of the project still needs a look for remaining scriptLine(formatText(...)) uses.

A test should open the command script, call each converted entry point, and check that the emitted lines match the previous text byte for byte. That includes the quoted value in Set_field_value and the VarStr1/VarStr2 move lines before call_driver. With the script closed, the same calls should produce no script output.